Two problems with playlists. First, reading a list file trusts its size. A file of 4 GiB or more has only the low part of its size seen, so part of it can be taken as the whole list. An absurdly large file is also allocated and read in full. Any file far larger than a real playlist should be reported as unreadable, and the list in use should stay as it was. Second, when a playlist moves on during playback, the timer thread writes the window's file name and title and sets the caption. Those should stay the window thread's alone.

Right now PlayListRead calls GetFileSize with no high word. It rejects only INVALID_FILE_SIZE, then allocates size + 2 bytes and requires ReadFile to return exactly size bytes. For a file at or beyond 4 GiB, the size it sees is just the low 32 bits. The read can then succeed on a prefix, and that prefix gets installed as if it were the whole list, which breaks the rule that a list is only ever taken whole. Even below that, a multi-gigabyte file is allocated and read, when no playlist comes near that. On a 32-bit build, a size just under the sentinel also makes size + 2 wrap.

I'll pass a high word, then accept the file only if the size is valid, the high word is zero, and the size is at most a fixed ceiling, PLAYLIST_MAX_BYTES, set at 1 MiB. By my estimate that is about four thousand entries of maximum-length names. Anything over it is never read and falls into the same unreadable path as a failed or short read. So the error message, and keeping the current list, come for free. I prefer a cap to reading in chunks: a list is parsed in memory as one text anyway, and the project loader already rejects oversized files in a similar way with TBRO_MAX_FILE.

The threading half comes from the playlist advance. LoadNextEntry runs on the step clock's thread and calls parseNextFileName. That function copies the entry into gszFileName and gszTitleName and calls SeamCaption. The window reads and writes those same names for saves and the caption, so they need to belong to the window. I'll split out NextListEntry, which parses the next entry into gszNextTambroFile and advances gpReadPointer. parseNextFileName keeps its current behaviour for window-side callers by calling NextListEntry and then copying the names. The advance calls NextListEntry. The names and image then travel through the EntryPut / EntryTake hand-over, taken when the window handles WM_TBX_LOADED. NextListEntry still begins with the gbNeedSave prompt, and whether that prompt belongs on the timer path needs a look. The header comment at the top of this file should say which function runs where. ReadEntry stops clearing gbNewFile and gbFileChanged on the timer thread; those are window state too.

Tests should pin down a few things. A list just over the cap is reported unreadable and leaves gpListBuffer and the read position untouched. A list exactly at the cap is still taken. A simulated size with a nonzero high word is refused. On the threading side, advancing through a list with NextListEntry should leave gszFileName and gszTitleName unchanged until the window takes the entry. parseNextFileName should still update both names and the caption as before.